The hostile-header fuzz target opens a store with an arbitrary block 0, then reads, seeks, writes and creates stored files. It never runs a check or a repair on that store. A header that claims far more blocks than the store files hold could make a check or repair walk without end, or make the store files grow without bound. The fuzzer should also check and repair the store the way the tidefs program does, and it should fail when either of those limits is broken.

Right now the fuzzer stops after the stored-file operations. Its last check is that no store file is larger than 64 block slices. The tidefs program's check and repair, though, now look at the header first with SSCheckStoreHeader. They then visit blocks up to a reach: the end of the store files when the header flags SS_HEADER_TAIL or SS_HEADER_CLAIM, and usedBlocks otherwise. That header-first bound is exactly what a hostile file table has to be tested against, so I will copy it in the fuzzer instead of running only the block checks. I reopen the volume with SSOpenVolume, and if it does not return 1 the input is done. I record the total store-file length and the number of in-use entries. Then I make two passes, a check and then a repair. Each pass calls SSCheckStoreHeader, reads the status, and works out the reach as the larger of blocks and that claim. It checks each block up to the reach.

A pass stops early when the header returns a negative value or the status call fails. The invariants follow the test suite's rule that a dead writer leaves at most one block per stored file. The reach must not exceed blocks plus the in-use count. After both passes the total length must not grow by more than that many block slices. A repair that lowers TailBlock does not shrink the reach below blocks, and a header with all fields set must still stay within the bound. At the end I close the store and update the top comment to say the fuzzer also checks and repairs.